When a diagnostic or records file holds damaged records next to whole ones, the reader can still pick a reading that gives up a whole record. This happens when a record has lost a letter, lost its first byte, or sits beside stray bytes or another program's record. A later delete, retake or erase then rewrites the file from that reading, and whole records that the action never touched can be lost. Every whole record next to damage should be read, the damage should be reported as the window reports it, and those records should survive whatever is done to the others.

The sweep in RecordSweep weighs the possible readings of a damaged stretch. Each reading costs something: a place where damage sits costs kPlaceCost, each byte no record claims costs kStrayByteCost, and there is a kOtherRecordCost. The inner loop over s and t prices one place inline. It counts how many bytes fit a record's head from fitFrom_ and a record's tail from fitBefore_, charges the bytes left over, and waives the place cost at an open end. It also caps the cost of a record's inside that lost bytes at both ends at two places. Nothing in that pricing cares which end of a record the bytes came from. It also ignores whose product code the remains carry.

That blindness, I think, is why whole records are lost. The sweep has two cheap ways to explain remains: a record that kept its start and lost its end, and a record that lost only its first byte. When both cost the same, it can pick the one that eats into a whole neighbour. The same happens with remains that begin like another program's record. Two stray digits before one of our records, or one of ours that lost its leading C after another program's record, can be explained by shifting the boundary so that the other program's code is believed. Nothing makes that the dearer choice today.

I'll move the per-place pricing into its own placeCost(s, t, first, last), so the loop just takes the minimum over s, and add two weights there. Remains that keep a record's end but not its start (head is 0, tail at least kHeadLength) get a small kStartLostCost, because losing only the start is a little less likely than losing bytes after it. Remains that keep a start whose first two bytes are not kOwnCode get kOtherRecordCost. The both-ends-lost cap has to grow by kStartLostCost too, or it would undercut the new weight. The fully open place, where first and last are both set, still costs nothing. I'd rather adjust weights than add special cases to the reading, because the reading already compares every split, and a bias is all it lacks. Keeping the weights small matters: the case where Ann ends in C and Ben lost his first byte must still read "C" plus Ben's remains as Ben's result.

The edge cases are where readings overlap. Cy's first byte can also be the last byte of Ben's 71 bytes read on into Cy. Once Cy's retake removes his result, that reading gives way and must become the record at 72. Similarly, after Fay's retake, what is left of student 5's result must be read at 284. A chain of results that each lost their first byte, with one also missing a letter, has to keep the first record and the last two. The damage text must also stay exact: counts of unreadable records, and bytes that "may be what is left of a record" versus bytes that "belong to no record".

The test should pin all of this down in one table over both the diagnostic file and the records file. Each row gives the bytes, the records read with their offsets, the damage text from RecordsDamageText, an action, and the file and reading afterwards. An action is a delete through EraseStudentData or a retake through WriteDiagnosticRecord with the student logged in. To support it, the fixture needs helpers for results with varied letters and a chosen last letter, for retakes, and for seven named students. The teacher's confirmations are scripted as OK.

I still need to check other callers of the sweep, such as the window's damage counts, to be sure their numbers follow from the new weights and not from the old ones.